Headers are included by bare name, such as "Figures.h" or "SafeFile.h", so nobody can tell which area of the source tree a header lives in. The build also depends on a long list of include directories. Includes should name each header by its folder, so a file's dependencies can be read from its include lines.

This file is the tethrix-calc command that prints a case as a PDF through the report module. Right now it pulls in CalcCli.h, Figures.h, HangarModule.h, Modules.h, ReportPage.h, SafeFile.h and StoredConditions.h by bare name. That only works if every source folder is on the include path. It also hides the fact that this tool reaches into storage, case and report code. I'm giving each include its folder: tools/ for CalcCli.h, case/ for Figures.h, report/ for ReportPage.h, and storage/ for HangarModule.h, Modules.h, SafeFile.h and StoredConditions.h. I'm keeping the existing order and grouping, with the standard headers left alone.

This has to be done across the whole project at once. Other sources and tests move to the same folders, for example "tests/FullDisk.h" in place of "../FullDisk.h". The build's include directories probably need to come down to the source root, and that is worth checking so that no stale bare name still resolves by accident. No behaviour changes. The test is that everything compiles with only the root on the include path and the existing CLI and PDF tests still pass.